Several DSP classes (the coarse AFC, the spectrum display, the RTTY tone spectrum, the MFSK demodulator) own raw FFTW and liquid-dsp handles. Each one frees them in a hand-written destructor, deletes copying, and destroys the old handle by hand before building a new one. This is repetitive and easy to get wrong. Ownership should be automatic so that nothing leaks or double-frees.

Right now the CoarseAfc constructor gets its input and output arrays from fftwf_malloc and builds a forward fftwf_plan between them. The destructor destroys the plan and frees both arrays, and copying is deleted so the raw pointers can't be shared. Spectrum, ToneSpectrum and MfskDemodulator follow the same pattern. The liquid-dsp classes also destroy the old plan or filter by hand before reassigning it in configure() or designBandPass(). Each class handles its own cleanup, and a missed check or a new member can leak.

I'll move the handles into RAII holders from a shared header: an aligned FFTW buffer with get() and indexing, and an FFTW plan wrapper. I could copy the destructor into every class, but the holders remove that repetition and make assignment safe. With them in place, CoarseAfc needs no destructor and no deleted copy, and copying becomes impossible anyway because the members can only move. The plan still has to be created after the buffers exist. It is built from in_.get() and out_.get(), which is why the buffers are declared before plan_. Destruction runs in reverse, so the plan is destroyed before the arrays it points at. A test should check that a CoarseAfc can be built and destroyed repeatedly and still finds the same peak bin as before.